When Save On Server As fails without a reply, the service may still store the copy while the failure box is open. The window then becomes that copy at once, even if a colleague found it in the server's list and stored on it first. The document then stands on his revision without his changes, and her next save would undo them. The window should become the copy only when it holds exactly her upload. Otherwise it should go back to the former document, tell her where the copy is, and leave his store intact.

Today `TakeFoundCopy` already guards against this case. It reads the stored copy, checks that its `serverTimestamp` matches the revision, and runs `HoldsUpload` against the sent content while keeping windows painted. `TakeStoredUploadOrRestore` has no such check. When `FindStoredUpload` returns Yes, it takes the copy. When `AskRowVersion` reports a nonzero revision after the failure box closes, it sets `stored` to Yes straight away. Neither path looks at what the copy holds, so a colleague's store slips through.

I'll move the read and check out of `TakeFoundCopy` into a shared helper that returns the stored project or null. The helper also returns null when `saved.sent` is missing, because without the upload's content the copy cannot be recognised. Both callers then apply the same rule. In `TakeStoredUploadOrRestore` I need the `SavedAsCopy` earlier, so I'll build it whenever `ended` is set rather than only for the Unknown case. A found copy that fails the check is downgraded to Unknown, so the existing seeking takes over and tells her where it is. The row-version query after the box should only run when no revision was found yet. Since reading and comparing can pump messages, I'll add `Discarded()` checks around it.

The test should have bert store on the copy while anna reads the failure box. It should then check the following:
- the "may still appear" message is shown, followed by the told-where-it-is message;
- the window keeps its former title and id;
- the window is not seeking the copy;
- the copy is in the recent list;
- the copy's revision and bert's name change stay untouched.